Today the preview has to read a whole particle frame into memory before it can draw anything. That holds for a single-frame picture and for every tile of a sequence sheet. A frame with many millions of particles can use far more memory than the picture needs, or fail with out of memory. Previews should use a bounded amount of memory whatever the frame's size, and the drawn picture must not change.

Right now RenderPoints takes a complete CParticleFrame and draws it in one call. It keeps a depth value per pixel of the region so that nearer points cover farther ones, and it returns the CRenderCounts. The callers read the frame fully with ReadParticleFrame or ReadFrameNoThrow first. The frame reader is gaining a block reader that hands over particles in file order a block at a time. The drawing side therefore has to accept a frame in pieces. If I called RenderPoints once per block, each call would start with a fresh depth buffer. A later block would then paint over nearer points from an earlier block, and the counts would be split across calls.

So I'll add a canvas object that owns the depth buffer and the running counts across calls. It keeps references to the picture, projection and colouring, which is why those have to outlive it. Draw adds one block at a time. RenderPoints stays as a one-shot wrapper over the canvas. The single-frame and sheet callers then switch to building a canvas and drawing each block into it. A test should draw a frame whole and again split into several blocks, and check that the pixels and counts are identical. That includes overlapping points whose depth order crosses a block boundary.